Today a single client can hold one of the remote control server's few connection places for as long as it likes. It can send its request a byte at a time, because the receive time-out only limits each wait that brings no data, never the request as a whole. A kept-alive connection that sits idle also keeps its place while new clients wait for one. I want every request to finish within a time limit: one for the header, and one for the body that grows with the declared body length. I also want an idle kept connection to give up its place when a new client needs it. The bytes the server reads first while it checks a new connection must still reach the request parser.

At present SoapReceiveRequest clamps each read to what the HTTP request still lacks, using request.Remaining(). It reads with MSG_DONTWAIT, and when the socket is empty it waits with waitFor up to receiveTimeout. The one exception is the first read of a later request on a kept connection, when the socket carries an idle time-out; that read is a single blocking recv. Because each wait starts over whenever a byte arrives, nothing limits the total time a request may take. The connection's thread and its place stay taken as long as the client keeps trickling bytes.

I want to measure each request against a deadline. The header gets limits.header counted from requestStart, which is the accept or the first byte of a later request. Once HttpRequestLimit reports HeaderDone, I note the time in headerDone and give the body limits.ForBody(DeclaredBodyLength()) counted from that moment. ForBody already covers chunked or unknown lengths by granting the largest allowance, and it never goes past the largest body taken. In the wait path I take the smaller of receiveTimeout and the time left, rounded up to milliseconds with ceil. If nothing is left, the read returns 0, which the runtime treats as the end of the message and answers with a fault. I rejected a shorter receiveTimeout. It would still not limit a trickle, and it would penalise honest clients that are slow to start. The bookkeeping goes into one helper that counts the bytes, feeds the parser and records when the header completes, so every path updates it the same way. headerSeen has to be reset for each request in SoapServeConnection.

The server thread now reads the start of the first request itself before it hands the connection over, probably to enforce the header limit before spending a thread on it. Those bytes arrive in preRead, and the receive hook has to drain them before it touches the socket. I hand them over whole, without the Remaining() clamp. If a client pipelined a second request with the first, that ends the connection; I accept that rather than keep a carry-over buffer.

For eviction, the connection stores phase Idle right after soap_dealloc, before it waits for the next request. The server side can exchange Idle for Evicted and shut the socket down. When the first byte of a later request arrives, the hook tries to exchange Idle for Serving. If that fails, the server has already taken the place, and the hook returns 0 even though it holds data. Whichever exchange succeeds decides, so the two sides never both claim the connection. After a successful claim I set requestStart, so the header limit counts from the first byte and not from the start of the idle wait. The first read of a later request applies no deadline, since no request has started yet; only the idle wait or receiveTimeout bounds it there.

The other pieces belong elsewhere. SoapConnection needs the atomic phase, the limits, the two timestamps, headerSeen, preRead and preReadUsed. HttpRequestLimit needs HeaderDone and DeclaredBodyLength, and RequestTimeLimits needs ForBody. The server needs to count evicted connections and wake itself when a place comes free. The header comment on SoapReceiveRequest should describe the new ways a read can end.

Tests should pin DeclaredBodyLength: nothing before the header is whole, 0 for a request without a body, and nothing for chunked encoding. They should also pin how ForBody scales with length and where it is capped. For the hook itself, I would check four things: preRead is delivered before the socket is read, a header trickled past its limit reads as the end, a body past its scaled limit reads as the end, and an evicted idle connection returns 0 even when bytes arrive.